In a branched network, an `other` row's ζ always loses at its own section's dynamic pressure. Many tee and wye tables give ζ referred to the velocity of a different section, usually the combined one. Users need a way to say which section's velocity a row's ζ belongs to. That way table values can be entered as printed, without being recalculated by hand.

The route columns list today ends with temperature, vmax, parent and section. In this file, `columnsOfRoutesOnly` names the columns that are not options of an element, and `columnsHelp` prints every column with a 12-character name field. I am adding a new input column, zeta_section, that works only in a network. So it belongs among the route-only columns next to vmax and parent, not among the element options. Its name is exactly 12 characters long, filling the whole field, so I widen the name field to 14 to keep the help aligned. It also needs its own help line. That line says it is the section to whose velocity the ζ of an `other` row is referred, as in tee tables, to the combined section.

Elsewhere, `inputColumns` and the `columnText` member table have to gain the column in the same position. `workOut` has to refuse it outside a network. The network code has to resolve the section name and use that section's dynamic pressure. Tests should pin down that the loss equals ζ times the named section's pressure. They should also pin down that it differs from ζ times the row's own pressure, and check the errors for an unknown section and for a non-`other` element.